Building a script's items spends more time than it should on variable look-ups. Every word token goes through out-of-line prefetch helpers in the variable list, even when the variable table is small enough to stay in the nearer caches. I want this lookahead to cost almost nothing, and to run only for tables large enough that memory waits matter. The items built must stay exactly the same.

Right now PrefetchBucket and PrefetchFirstCandidate are defined in this file. Each calls a local Prefetch wrapper that sits in an anonymous namespace, and the wrapper uses __builtin_prefetch only under __GNUC__. BuildItems calls these helpers for every word token, using two separate lead cursors, whatever the size of the table. Since the helpers are out of line, each is a real call, and that cost is paid even when there is nothing to hide. I'll move both helpers into the header as inline members. The wrapper isn't visible from the header, so they call __builtin_prefetch directly. With the wrapper gone, the batch loop in Rehash calls the builtin directly too. That drops the old non-GNU fallback, so the compilers we build with still need a check.

In the script frame, BuildItems changes to use one lead cursor. A words ring beside the hashes ring remembers whether each slot held a word, so the near prefetch doesn't need a second cursor walking the list. Both prefetches are gated on GetCount() being at least 4096. The count is read on every step, so a table that BuildItem probably grows can cross the threshold partway through the loop, which is harmless. Hashes are still computed for every word because BuildItem needs them. BuildItem becomes inline and is placed above its only caller. Tests should check that items come out identical for small and large tables, for scripts shorter than eight tokens, and for scripts mixing words with other tokens. They should also check that Rehash still finds every key afterwards.